Dumping a pattern file to JSON is slower than it should be, and the cost grows out of proportion with the file's contents. Building the JSON objects copies whole subtrees over and over. Each pattern's full set of rows gets copied again when its conditions are added after them, and the same thing happens to all the patterns when later members go onto the root. I want the dump to build each object and array with no repeated deep copying. The output must stay exactly the same.

In the dump path, DumpToJson makes a root object and DumpFields fills it. Then every pattern is built through DumpPatternBody: its name, possibly name_bytes, a rows array filled in a loop of kRowCount, and then conditions. An object's members live in a vector whose keys are const. So when that vector grows, every member is copied rather than moved, and the copy is deep. Adding conditions after a pattern's rows can therefore copy every row. Arrays that grow element by element also reallocate along the way.

The simplest fix that keeps the output the same is to reserve room ahead of time, while the final size of each container is known. DumpFields knows the number of fields, plus one reserved sub-object, so it can reserve fields.size() + 1. A pattern body adds at most four members: name, name_bytes, rows and conditions. The root gets one more slot after its fields, for the patterns array. The rows and patterns arrays can reserve kRowCount and kPatternCount. I'll put the object case in a small helper that reserves relative to the current size. The "after its index" and the code_page member are already there when it runs, so those slots stay counted. Reserving only adds capacity, so over-reserving, for example when name_bytes is skipped, costs only some unused room. Member order, and so the output, does not change.

A test should check that a full dump gives the same output as before, both with and without name_bytes. Profiling can separately confirm that the deep copies are gone. The parsing side has the same problem when it appends members, so it probably needs its own handling there.